The save file code gets its data folder, its durable replace and its sweep of leftover temporary copies through function pointers that the shell hands down at start-up. The save layer could simply call the platform services itself. The indirection adds wiring to the shell. It also means saving quietly fails, or skips the sweep, if the hand-off is missed. Saving should rely on the platform directly, and the shell's layer hooks should keep only the calls that truly must go upward.

Right now the save file module keeps a static SaveFilePlace, which holds three function pointers: folder, replace and sweep. SetSaveFilePlace fills them in from the shell's ConnectLayers. BuildSaveName returns false when folder is null. LoadSaveFile skips the sweep when sweep is null. WriteSaveFile treats a null replace like a failed write and prints "could not write the save file". None of these are upward calls. GetDataFolder, ReplaceFileContents and RemoveInterruptedReplacements all live in the platform layer, and that layer sits below the book layer. So the hook adds nothing except a chance to forget it, and in that case saves never happen. The fix is to include platform/data_folder.h and platform/files.h and call those three functions directly.

I will delete the SaveFilePlace struct and SetSaveFilePlace from the header, along with the static in this file, and drop the SetSaveFilePlace call from ConnectLayers. Once that goes, layer_hooks no longer needs book/save_file.h or the platform includes. The markup and displayed-paragraph hooks are being trimmed at the same time, so that only the page content builder and NavigateTo remain. Their callers need a look to confirm they now call what they need directly. The behaviour to keep is this: the sweep runs once the file is held, and a failed replace still leaves the old record and prints the message. A test should check that loading and writing work without any start-up wiring. It should also check that a leftover temporary copy is removed on load.